Loading a profile is slower than it should be, even for a profile this program saved itself. Every file goes through the general XML parser and a cursor walk over the whole document, and the file text is copied on the way in. Profiles saved by the program should load quickly. Any other profile, such as one edited by hand, damaged or written by another tool, must load exactly as it does today, with the same statuses, reasons and skipped reports. A failed load must still leave the store untouched.

Today `loadProfile` builds an `XmlDocument` and calls `doc.load` on the path. It then rejects text that had zero bytes removed, checks `isWellFormed`, and hands the document to `readDocument`. That function checks the root name against the keyboard variant. It fills a `ProfileContent` aside, reading the libraries, the light areas and the keys through the cursor, and only then calls `replaceStoreContent`. `loadProfileText` does the same starting from `setDoc`. Every load pays for a full parse followed by a cursor walk, even though most files are exactly what `saveProfile` writes. That output has a fixed layout: each element on its own line, joined by "\r\n", under the known declaration.

My plan is a fast path for that written form. The text is read in one pass straight into a `ProfileContent`, and the general path is the fallback. I could speed up the cursor reader itself, but it has to cope with any element order, stray content and error recovery, so it will always do more work than a reader that knows the layout. The rule is that the one-pass reader returns false for anything it does not recognise exactly. Such a text then goes through the old route. So hand-edited, damaged or foreign files keep their current behaviour and reports. The fast path reports only `Loaded` with nothing skipped. It must therefore probably refuse any text that would need a skipped entry or a bounded colour, and leave those to the slow reader.

Both readers must agree on what an empty load target looks like and what counts as valid. `ProfileContent`, `kLibrarySections`, `isKeySlot`, `isValidAssignment`, `boundedColour` and `replaceStoreContent` move out of this file into shared code. Creating the content is also shared: the libraries and every key's action list start with the store's `SizeOfView`, as before. Until now, `readLibraries` and `readDocument` did that inline, so `readLibraries` no longer needs the store. The store is replaced only after the fast reader succeeds, so a failed attempt costs nothing but time. The action-list code needs a way to turn the raw "List" attribute values into fields and apply them without a cursor. It also needs a way to append an item and its child list in place, so the one-pass reader can fill them directly.

For files, I read the raw text myself through the XML layer's text-file reader rather than `doc.load`. That lets me try the fast path on the text first and then hand it over with a new `takeDoc` that moves the string instead of copying it. The zero-byte check stays ahead of both paths, with the same message. The unreadable reason now comes from the file reader's error. The file layer's own report text is collected and dropped, since a profile load never showed it. The well-formedness check and the cursor read become `loadProfileDocument`, now public, which both entry points fall through to.

Edge cases to watch: a written-form text for another keyboard variant must fall back, so the slow path still fills in `rootName`. An empty or oversized text still takes the old route. A text the fast reader partly accepts before failing must leave the store exactly as it was. `takeDoc` must also enforce the size limit and reset the cursor the way `setDoc` does.

Tests should pin down the following. A store saved and loaded back through `loadProfileText` comes back equal. A lightly altered copy, with a colour out of range, an invalid key kind or reordered sections, loads through the fallback with the same skipped entries as before. Wrong roots and malformed text keep their statuses. A failed load changes nothing. `takeDoc` parses like `setDoc` and reports malformed text the same way.